Other parts of the program need to make sure the log folder exists before anything has been logged, for example to show it to the user or to put files there. Today the folder and its missing parents, such as the state folder of a brand-new account, are only made as a side effect of writing the first log line, and that logic is private to the logging code. Callers outside it should be able to create the folder the same way, with the same permissions, without writing a dummy line or copying the logic.

Right now the folder-creation helper sits among the file-local helpers next to CanCreateIn, and only AppendToDayFile calls it. That happens when opening the day file fails with ENOENT, and the open is then retried. The helper walks up from the folder with lstat, collecting each path that reports ENOENT and stopping at the first one that exists or fails for another reason, or at an empty or root path. It then runs mkdir from the outermost missing path inward, using 0755 for the log folder itself and 0700 for the parents, which stay private to the user as the state folder should be. Every mkdir error is ignored.

I want to expose this exact behaviour rather than have callers copy it, because the permission choice is the part that is easy to get wrong. So I declare it in the header next to GetLogFolder and LogFolderFor, and move the definition into the public section beside them. The void, no-error contract stays: failures are left to whoever uses the folder next, which matches how AppendToDayFile already treats it. That is why its call site comment now says a failure shows up as the open's. I considered returning a bool, but the first real use of the folder reports the error better than the helper could. Because the definition now comes after AppendToDayFile, that call relies on the header declaration, so the file probably needs to include the header.

Public callers won't hold g_fileMutex. That looks fine, since a concurrent mkdir failing with EEXIST is harmless, but I should check that no caller expects locking. A test should check that nested missing parents get 0700 and the leaf gets 0755 (after umask), that an existing folder is left alone, that an unwritable location returns without throwing, and that the first log line still creates everything.